`tuvello play` has two problems. On a machine without a working sound device, ALSA prints several lines of its own errors on standard error, and our own one-line message follows them. Neither tells the user how to still hear the song. Play should report the failure once, in its own words, and then point to writing the song to a WAV file or piping it to a player. Separately, play only counts a song text's warnings in the summary. It should show the first ones itself, the same way render will, so users don't need a second run of `tuvello check`.

Today, play_song opens ALSA's "default" device without blocking. It separates a busy device, a missing device (ENOENT, ENODEV, ENXIO, EINVAL) and any other open failure, and prints one tuvello line for each. The ALSA library still runs its default error handler, though, so a missing device leaves several libasound lines on stderr ahead of ours. In run, the warnings are only counted through count_warnings. The summary then points at `tuvello check`, and after a successful play hint_if_text_is_a_file may add a note about -f.

For the noise, I'll install a no-op handler with snd_lib_error_set_handler before snd_pcm_open. It needs C linkage and ALSA's variadic signature, so keep_quiet is an extern "C" function that does nothing. I could redirect stderr around the open instead, but that is clumsy and would also hide things we want to see. The handler is the mechanism ALSA provides for this. Both the "no sound device" branch and the generic open-failure branch will print a shared hint naming `tuvello render ... -o song.wav` and `tuvello render ... | aplay`. For the generic branch, device_error's return value is dropped and 1 is returned explicitly, since the hint has to come after its message. The busy case stays as it is, because the hint doesn't help when the device is just occupied.

For warnings, run will call print_first_warnings. It prints the first 10 warnings compiler-style and returns the total. The source is "<converted>" for RTTTL input, because the warnings refer to the converted song text, not the ringtone bytes. render's write_song gets the same treatment. Its help text and play's both need to say that the first 10 warnings go to standard error. The `hint_if_text_is_a_file(o, "play", warnings)` call goes away here. The helper now takes a Command and decides for itself whether there is a warning, so it is probably called from shared code. I still need to check where that call now lives so play keeps the hint. warnings_phrase drops its "(tuvello check shows them)" suffix, which fits now that the warnings are printed directly.

Edge cases. The handler is process-global and is set before every open, which is harmless because play_song makes one attempt. Under --strict, the warnings are printed before refuse_strict, so the user sees why nothing was played. With --quiet the summary is suppressed. From what's here I can't tell whether print_first_warnings honours quiet, so that needs a check. A NUL byte in the text counts as one more warning and is printed as one when it is among the first 10.

Tests should cover a missing device: exactly the tuvello line plus the hint, and no libasound output. They should check that a busy device gets no hint, and that exit status stays 1 in both failure cases. For warnings, more than 10 should show 10 lines and then the "and N more" line, and RTTTL input should be located as "<converted>".